Each small host-level test starts its own full host fixture. In this group, "redraw on message 2324" and "a pick in the viewer selects the object and tells every module" are separate cases. I want them combined into a single scenario that still checks every expectation, so the suite starts fewer hosts while keeping the same coverage.

Right now FrameworkMessages has TheViewerRedrawsOn2324 and APickInTheViewerSelectsTheObjectAndTellsEveryModule as separate TEST_F cases, so each builds a fresh host. The redraw case pumps events with ProcessEvents(50), records the paint count, and sends kMsgViewerRedraw. It then expects one redraw request and a higher paint count. The pick case takes the scene, the viewer's view and the "Hips" object and goes on from there. I'm folding the pick body in directly after the redraw assertions and renaming the test so the name covers both behaviours. This matches how the neighbouring suites are being consolidated.

Merging means the pick now runs on a host that has already painted and received a redraw request. I still need to check whether anything in the pick half assumes fresh state, such as a redraw or notification count that the earlier message would shift. Unlike the panel-drop case, where carried-over tabs forced new expectations, the pick's expectations should probably hold unchanged. Names don't clash: the redraw half uses viewer and paints, the pick half uses scene, view and hips. The combined test must still assert the redraw count, the paint increase, the selection and the module notifications.